When the program restores a saved window height before the main window has ever been shown, the height it ends up with is off. The frame is not known at that point, so the outer height comes out wrong once the frame is added. The next start should put the window back at exactly the saved frame geometry. The startup tests also check centring within 2 pixels, which is too strict once the window frame is involved. When the restore check fails, its message should show both the current and the saved geometry so a mismatch can be diagnosed.

Right now QtWindowPlacement::SetHeight just passes the twips value to the model's SetHeight. Height is an outer measure, and before the window is first shown Qt does not know the frame decoration, so an outer height set that early lands off by the title bar and border. The test SavedSettingsComeBackOnTheNextStart waits for frameGeometry() to equal the saved rect. That only holds if the height is set again after the frame exists. Its failure message prints only the current geometry, built inline from four accessors, which makes it hard to see which side is off.

I am keeping the immediate model_.SetHeight call, so Height() reads back sensibly before the window is shown. When the window is not yet visible, I also remember the value. QtWindowPlacement becomes a QObject and installs an event filter on the window. On a Show event, if a value is pending, it clears the value and schedules a zero-delay QTimer::singleShot that applies the height again. At Show time the frame may still be missing, so the deferred call lets the show be handled first. The filter returns false so the event goes on as normal. If the deferred SetHeight throws Failure, I keep whatever height the window has, because throwing out of a timer slot would be worse. Later heights set while the window is visible go straight through, and the stored value is cleared after one use, so the height is not applied again on a later re-show.

In the tests, I add a small Describe(QRect) helper and print both the now and saved rects. The centring tolerance in FirstStartWithAnEmptyStore and CorruptedValuesFallBackToTheirDefaults goes from 2 to 8 pixels, because re-applying the height after the frame appears can move the centre a little. The test that matters is the round trip: the frame geometry after restart should equal the saved one.